The dispatcher test for openUrl is flaky. Each of the three URLs is launched as a separate process, so the launches can finish in any order. The test reads the settled launch records straight away, and it can do that before all three launches have arrived. The test needs to check all three URLs every time, so it neither fails spuriously nor hides a missing launch.

The test OpenUrlHandsAddressesToTheDesktopButNoLocalFiles calls openUrl three times. It then takes ShellRecorder::Instance().SettledRecords(), sorts the result, and compares it with the expected list of three URLs. Sorting handles the arbitrary finish order. But the settling only waits up to the marker it uses, and a launch can complete after that marker. When that happens, SettledRecords returns fewer than three entries and the comparison fails.

The narrow fix is to call ShellRecorder::Instance().WaitFor(3) before reading the records, so all three launches are counted first. I'll also expand the comment to explain why the wait is needed. I'm not changing how SettledRecords settles, since other tests probably depend on its current behaviour. The sort and the expected vector stay as they are.

Separately, the bridge message declarations move to a protocol header. The old bridge/process_messages.h include is replaced with protocol/bridge_protocol.h here, and the same swap happens in the other files that include it.

The test should still show exactly the three URLs launched, and no local file path.